Widening a mask into an outline is slow at large radii: every pixel looks at its whole disc, so the cost grows with the square of the radius. With bigger pictures and textures this step becomes a real cost. It should be much faster and still give exactly the same values, including at the edges, so no outline changes by a single bit. Separately, the seamless-tiling check should skip a texture that is a single map laid across one face and never repeated, such as GOLDLIT.

Today `DilateMask` visits every offset in the square of side 2 radius + 1 at every pixel, keeps those with dx² + dy² ≤ radius², and takes the largest `Sample`. That is about 3 radius² reads a pixel, which adds up quickly at large radii on large canvases. I want the same result for roughly 4 radius operations a pixel. I cut the disc into rows. Row dy covers |dx| up to some half-width, so I build the horizontal maxima over windows of half-width 0 through radius, each from the previous one plus its two new ends. Then each pixel takes the largest of its 2 radius + 1 rows' windows. A separable square max, or any approximate distance method, would be simpler but would change the shape. Because a maximum does not depend on the order it is taken in, the row approach can match exactly.

I keep the old loop as `DilateMaskReference`, declared beside the fast one, as the plain definition and the thing to check against. Radius ≤ 0 goes straight to the reference. The reference counts pixels outside the mask as 0, so the fast path has to clamp its base window at 0. It also has to skip rows that fall off the top or bottom.

The test needs to pin exact equality of `values`, not nearness. I'll cover a 1×1 mask with radius 3, tiny and wide shapes, radii whose disc rows have uneven widths, and a tall narrow mask with a radius larger than its width. The masks mix lone peaks with soft ramps from a seeded `Random`, so failures reproduce. In the tiling test I skip textures that are not meant to repeat.